When a search needs a converter program (for example catdoc, used for DOC files) that cannot be started, the window front end says nothing. The user gets an empty or partial result and no hint why. The window should show a note naming the missing converters and the packages that provide them. This note should appear after the search finishes and before the search is reported as ended, just like the existing missing-folders message.

The engine already reports end-of-search information through the host. TWindowSearchHost turns SearchFinished, ReportMissingFolders and SearchEnded into queued calls on the TSearchReceiver, which runs them on the window thread. Nothing carries missing converters across, so that information never reaches TForm1. I plan to add ReportMissingConverters to the window host as an override of the engine's SearchHost. It should work like ReportMissingFolders: run the text through DisplayText and queue an OnMissingConverters call. Using the same queue keeps the note in order with the other events, so it lands before OnSearchEnded. I give the receiver method a default no-op body instead of making it pure virtual, because it is optional information and other receivers need not handle it. TForm1 overrides it and shows the text under a plain "Note:" heading.

The test fakes a search thread that calls SearchFinished(0), then missing folders, then missing converters, then SearchEnded. It then processes events until four log entries arrive. It should check that the converters entry is third, with its trailing newline passed through unchanged, and that "ended" is last. The test Receiver needs the new override so the entry is logged.